When a user presses "Annuler" during an upload, the "Voulez-vous arreter le transfert en cours ?" box appears, but the file that is being sent stops moving until the user answers. If the user leaves the box open, the server gets nothing and the session can stall or drop. The file in progress should keep flowing to the server while the question, and the notice that follows it, are on screen. The answer should then take effect exactly as it does today: "Non" continues the run and "Oui" stops it. Leaving that behaviour unchanged matters.

Today the engine works through a numbered session (`job_.session`, defaulting to `installerSession`) and free `ftp::` calls. `sendOnce` starts `ftp::sendFile` in the background, sleeps 10 ms, then polls `ftp::transferStatus` and `ftp::waitForTransferEnd` every `progressPeriodMs`. On each round it reports a percentage and, if `stopRequested()`, calls `askAboutStop()`. That function runs the blocking `reporter_.ask` and then `reporter_.inform`. The loop is stuck inside those calls for as long as the boxes stay up. The transfer probably only advances while the loop waits on it, so the data stops. The send moving onto an `ftp::Session` owned by the run makes this more pressing. There `sendFile` runs on this thread and calls back a watch about every 100 ms, so any blocking inside the callback freezes the send completely.

I will make the run own an `ftp::Session session_`, opened at the start and closed at the end. `UploadJob::session` and `installerSession` go away. `changeDirectory` now returns a result, so callers that need a bool use `.ok()`. `ftp::ensureConnected` takes the session object.

For the question itself, I could run the send on a worker thread and keep the blocking ask. But the session is now driven from the engine thread, and I would rather not share it across threads. Instead the reporter gets `askWithoutWaiting` and `informWithoutWaiting`, which return a `std::future<bool>`. The base class defaults call `ask`/`inform` and hand back a ready future. Any reporter that doesn't override them therefore behaves exactly as before, including the recording reporter unless a test sets `answerLater`. `WindowReporter` posts the box to the window thread and fulfils a promise when it closes. If the window goes first, the future breaks, and `answerOf` counts a `future_error` as No, the same as `ask` does.

Inside the watch, `whileSending` reports progress and raises the question without waiting. Each later round only checks whether the box is answered. While either box is up, the display stands still, as it did when the ask blocked. Once the answer is in, `keepGoing_` is set and the follow-up notice goes up, also without waiting. The callback always returns true, so the current file is sent to its end whatever the answer. After the send, `finishStopQuestion` waits for whichever box is still open, so an unanswered question never leaks into the next file. The unconditional end-of-send check stays. If the question was not raised during the send but "Annuler" is pending, the synchronous `askAboutStop` runs there. That is harmless because the data has already gone.

Some edge cases need care. A fast send can finish before its first round, and it must still move the count on and honour the stop. The 10 ms pause that used to follow every send start has to remain a minimum duration. The answer can arrive during the same round that raised the question, so I check immediately after raising it. The follow-up box can itself already be ready.

The test uses a scripted server that delays the 150 reply with `silence(400)`, so a progress round fires mid-send and the stop is requested on the file's start. The test answer comes from another thread once the server has received the data, or after 1000 waits of 10 ms if it never does. It must assert the following: the data arrived before the answer, there is exactly one question with the expected text, and the last notice matches the answer. The file is still sent once more afterwards, after a PWD, and "Oui" prevents `b.txt` from being sent. It should cover both answers.